The helper that creates a widget already carrying its objectName, which tests use to find widgets, lives inside the dialog kit as dlgkit::named. Other windows need it too but should not have to pull in the dialog kit for it. It should be moved to a shared place, and every dialog should use that one version.

RowEditDialog builds its grid with named<QTableView>("DBGridEh1"). That is the template in the dlgkit namespace in DlgKit.h: it forwards the constructor arguments to new W and then sets objectName from a Latin-1 name. The same helper is being taken out of DlgKit.h and placed in a shared header, NamedWidgets.h, as ui::named. The new version takes an extra first argument, which is nullptr in every call I'm changing, probably a parent. Once dlgkit::named is gone, this file no longer compiles unless the call is updated.

I'm using the same form here as in the other dialogs so there is only one way to do this. The call becomes ui::named<QTableView>(nullptr, "DBGridEh1"), and I'm including NamedWidgets.h directly instead of relying on DlgKit.h to pull it in. The grid is still unparented when it is created, so layout ownership does not change. A test should still be able to find the grid by the objectName "DBGridEh1" and see the model, edit triggers and row selection already set on it.